LIKE patterns are trimmed of leading and trailing white space, Unicode white space included, before matching, and the text is not. So "graph " matches "paragraph", and a blank pattern matches everything. White space in a pattern should count as a literal character. The trigram candidate filter of the GIN index must follow the same rule, or index lookups and direct matching disagree.

Right now `like_pattern_trigrams` calls `trim_white_space` on the pattern and only then strips the leading and trailing `%` and `_` wildcards. The comment in the trigram test, "Trimmed like the match", says why. The matcher trims the pattern, so the trigram extractor had to trim too, or the index would ask for trigrams like "bc " that the match never checks. The problem is the trimming itself. A pattern such as "abc " or "\u3000abc\u00a0" quietly loses its edges. If only the matcher changes, the index becomes looser than the match, never stricter. Both have to drop the trim together.

So I take the `trim_white_space` call out of `like_pattern_trigrams`, and the matcher loses its trim as well. The wildcard stripping stays as it is. After that, "abc " yields "abc" and "bc ". A leading ideographic space yields "\u3000ab" as well as "abc". In the GIN fault case, "abc " should find no candidates, because "abcx" holds no "bc ". The LIKE cases should pin that "   " no longer matches "abc" and that " " matches "a b". They should also cover "graph " against "paragraph" and "GRAPH " against "a graph of", with the expected results set separately for each of the two flags in `LikeCase`. Empty and all-"%" patterns still match everything.